Generating the documentation slows sharply as projects grow. Producing a page's member lists, its "applies to" list and the decision whether a label needs its module name each rescan whole element collections. Done once per element or module, this makes total work grow with the square of the project size. Large projects should build in time roughly proportional to their size. Every generated list must stay exactly as it is now: same entries, same order, same de-duplication, same case-insensitive name matching. An "applies to" list must also still reflect a comment that is shared after it was first asked for.

Today `moduleList` walks all methods or all events for each module and keeps those whose `cmo` matches. `getPropsList` walks gets, sets and lets for each module, folding them by member name into a `KeyedCollection`. `getAppliesList` walks `elements_.all` and calls `sameComment` against the given element. `needsModuleName`, in the other file, walks every walked collection and compares names with `equalsNoCase`. Each of these is linear, but they run once per element or module, so the whole build is quadratic. That is the entire cause. Each result depends only on the prepared model, so it can be computed once for everything.

For module members I group methods and events by `cmo` in a single pass and fold properties by name in the same pass. Sides are still taken in the order gets, sets, lets, so the first `add` for a name wins exactly as before: Get, else Set, else Let. Entries within a module keep collection order because I append in traversal order. A module with no members gets a shared empty record rather than an inserted map entry. I keep this index with a plain built flag and never invalidate it, because member collections are probably settled once preparation is done. That assumption needs a look at the callers.

The applies list is the delicate one. Elements that share documentation point at the same comment object in `comments_`. So I can group `elements_.all` by that pointer and de-duplicate module names per group, keeping first-seen order as the old loop did. An element with no entry in `comments_` shares with nobody. It gets a list holding only its own module name, which is probably what the old loop produced, since it would match only itself. How `sameComment` treats such elements needs checking to confirm this. Sharing can change after the index is built, so `shareComment` clears `appliesBuilt_`. `commentOf` also clears it whenever it creates a new shared entry, because a new group must appear in the next rebuild. I rebuild lazily and do not patch the index in place, which keeps the grouping logic in one spot.

For `needsModuleName` I add `sameNamed`. It is a case-folded name index over the walked collections, in collection order, so the caller keeps its `counts` and `sameComment` checks and its early return unchanged. The index is cached per walked list and keyed by its first collection. That is only correct if each caller always pairs a given first collection with the same list, which I need to verify where `walked` is built. An empty index is simply rebuilt on the next call, which costs nothing. Folding with `foldCase` must agree with `equalsNoCase` on every name, or matches will silently differ.

The header needs the member struct, the `membersOf` and `sameNamed` declarations, and mutable caches for the indexes and flags, since the getters stay `const`. `moduleList` goes away.

Tests should check several things against a small model with two modules. Method, event and property lists keep their order. Properties prefer Get over Set over Let. A member name that differs only in case still forces the " (Module)" label. It is suppressed when the two elements share a comment. An applies list picks up a share made after the list was first requested. An element with no shared comment lists only its own module. A module with no members yields empty lists.